When the database server ends this copy's connection (after a night idle, a server restart or a KILL), adding a special show or fixing a month on the period page should still just work. The user should see no error message, only the usual confirmation question when fixing. The change should be stored, and the main window should show the new state of the month. Right now such a change probably fails or gets lost, which forces the user to restart.

App50Add and App53Fix write the month's record in ZorviPeriodTable through a->zorviDB and then refresh the main window. I expect that when the server has dropped that connection, the write fails on the stale handle. The user then gets an error box or nothing stored, and the main window keeps the old flag and specials. The fix belongs where these two actions reach the database: notice the lost connection, open it again and carry on. Checking the connection before every statement would cost a round trip each time, so I prefer to reconnect only on failure.

The edge cases matter. Fixing asks "Willst du wirklich den Zorvi Monat  März  2024 blockieren?" before writing. A reconnect and retry must not ask that question again, and must not apply the write twice. With special shows, a double write would duplicate the added entry. The reconnect also has to replace the handle that later code uses, so a->zorviDB ends up with a new connection id.

I'll pin this down with one table-driven test in the Fixing fixture covering both actions. Each case resets March to open with "07F" and flag "N", builds the main window and the page, and clears the scripted questions and messages. It then kills the connection through the test database using TestDatabase::connectionId and performs the change. Afterwards it checks the exact list of questions, that there are no messages, the stored specials ("07F09E" after the add, "07F" after fixing) and the flag ("N" or "Y"), that mainTag equals the month plus the flag plus the specials, and that the connection id differs from the killed one.